The effect voice is rendered one sample at a time. The bell is the costly cue because it works out sines and an exponential for every sample, and it is the same sound every time it rings at a given device rate. I want the audio path to fill whole buffers and to take the bell from values worked out once per rate. The output must stay identical, to the bit, to the per-sample path for every cue. That includes bells that are cut in on, started part way, retuned, or played at a rate the stored values were not made for.

Right now `next_effect_sample` does everything for each sample. It returns 0 once `remaining` is at or below zero. Otherwise it picks the pitch (using `lose_shell_pitch` for LoseShell), advances and wraps the phase, and moves `frequency` by `slope / sample_rate` and `remaining` by `1 / sample_rate`. It then builds the waveform: a square, noise for the rumble, and sines and an exponential for the bell, all scaled by `remaining / duration`. A caller filling a buffer repeats two divisions and the bell's transcendental calls for every sample.

I am splitting the body into an advance part and a waveform part, so that a block fill and the single-sample path share the same arithmetic. The block fill can compute the tick and the sweep once per call, because nothing changes the slope or the rate inside one fill. Those quotients are the same floats the per-sample path computes, so hoisting them does not change a bit. For the bell, I build a table at the device rate by running a fresh bell through `next_effect_sample` itself, and a cursor tracks where the voice is in that table. I am choosing this over a cheaper sine or exponential approximation, which would also cut the cost but would change the sound and make exact comparison impossible. Making the table from the same code means the table can never drift from the reference.

The risk is using the table when the voice is not really on a fresh bell's path. The table only fits a bell whose duration is the bell's own and whose rate matches the table's. A bell that is restarted has to go back to step 0. A bell whose `remaining` was set part way, or whose `frequency` and `slope` were changed by hand, must not come out with table values that belong to a different sound. A voice that has ended must give zeros. At an absurd rate the table is capped and left empty, and the fill has to fall back to computing the samples.

The test compares the two paths directly. It uses two voices: one is driven by the block fill with the table and cursor, the other by `next_effect_sample` one sample at a time. Every output sample is checked with exact float equality. After each run, every voice field is checked as well: cue, frequency, duration, slope, remaining, phase, noise state and noise level. Run lengths grow as 1, 4, 13 and so on, so buffer boundaries fall in many places.

The steps are a fresh bell, a restarted one, one started part way, one retuned by hand, one at 48 kHz, then the rumble, fanfare and lament. The whole sequence runs twice, so cursor and voice state carry across cues cutting in. After each round, every cue in `sound_cue_count` plays for 0.3 seconds in one buffer.

I also assert that the table covers more than 1.2 seconds' worth of samples, so the fresh-bell step really reads from it. The test needs `<algorithm>` for `std::min` and `<span>` for wrapping the output vector.